When the item client clears an item's no-marker flag, the item view ignores the message. A landed item that started without a marker keeps showing none, its label rule stays as it was, and a request to rebuild the model is dropped. The landed item should pick up the marker its look now allows, exactly once, and follow the new label rule. A non-zero value should rebuild the model. None of this should replay the landing sound.

Today the plug-in table gets Refresh, RefreshLabel and Link from this file, but nothing for the set-state message, so an item created with kAvItemNoMarker never gains a marker. I need a handler wired in as itemSetState. It resolves the view with ItemOf and returns if there is none. A non-zero value rebuilds through AvItemRebuild first. Then, only if the item is landed (kAvItemLanded) and no dropModel holds it, it reads the look. It creates a marker with CreateModel at the item's position only when no marker exists yet and the look, if known, no longer carries kAvItemNoMarker. Last it calls RefreshLabelRule. I avoid re-running the whole landing path because that would play the land sound again and could create a second marker. An item still under its drop model will probably get its marker when it lands, so I leave it alone.

The test should start with a no-marker item and clear the class flag. After a zero value there is exactly one more live model and v->model is unchanged. A second call adds nothing. A value of 1 still leaves a model in place. No sounds play, and an unknown id does nothing.